The SpeakerManager test files each define their own copy of the same helpers. Each has a local `linesOf` wrapper that collects "SpeakerManager" log lines, and some also have a local `epoch` timestamp. In other test files, `linesOf` names a different channel's helper, so the same name means different things across the suite. I want this duplication gone: one shared definition of the SpeakerManager log capture and of the epoch, used by every test that needs them. The names should say clearly which log they read. Test behaviour and expected log lines must stay exactly as they are.

This test file has its own `linesOf` template. It forwards the action to `testing::logLinesDuring("SpeakerManager", action)` and returns the captured lines. The file also declares a file-local `const SpeakerTimestamp epoch{}`. The sibling SpeakerManager test file has the same `linesOf` wrapper word for word. The SpeakerUtilities tests have their own `linesOf` too, but it points at "SpeakerUtilities" and they keep their own `epoch`. So two files carry identical copies of the SpeakerManager wrapper. The name `linesOf` also means "SpeakerManager lines" in one file and "SpeakerUtilities lines" in another. That is easy to misread and easy to break when one copy changes and the others do not.

The fix is to move the SpeakerManager capture into a small shared test header next to `SpeakerTestVectors.hpp`, with a name that says what it reads: `speakerManagerLogLines`. The epoch should live alongside the existing shared test helpers as `testing::epoch`, because both this file and the utilities tests need a zero timestamp. In this file I include the new header, pull in both names with using-declarations, delete the local definitions, and replace every `linesOf` call with `speakerManagerLogLines`.

Another option is to make `logLinesDuring` the only entry point and pass the channel string at each call site. That spreads the literal "SpeakerManager" across dozens of assertions, and a typo would quietly capture nothing. A helper named per channel keeps the string in one place. For the utilities tests a shared header is not worth it, since only one file reads that channel. I rename their wrapper to `utilitiesLogLines` so the generic `linesOf` name disappears everywhere. While I am in those files, the local `inf` constants can move to the shared `kInfinityFloat` from `Support/NonFiniteValues.hpp`, for the same reason as the epoch.

There is one edge case. The shared `epoch` has to be the same value as the old local one, a value-initialised `SpeakerTimestamp`. The inactivity test depends on exact offsets: "old" sits at epoch + 1s, "edge" at epoch + 2s, and "kept" at epoch, with a cutoff at epoch + 2s. Only "old" may be removed, because the cutoff is strict and "kept" is permanent. If the shared epoch were defined differently, say as `now()`, the "fresh" speaker stamped at `system_clock::now() + 1h` would interact with it differently. I still need to check where `epoch` ends up and that it is default-constructed. I also need to check that nothing else in `testing` is called `epoch`, because that would make the using-declaration ambiguous.

The wrapper must also behave exactly like the old one, with the same channel and the same return type, `std::vector<std::string>`. Every existing assertion except the merge-direction one compares against `Lines` literals, including the empty-manager stats case that expects `Lines{}`. Keeping `Lines` as the local alias works if the helper returns the same vector type. The includes for `LogRecorder.hpp` can stay for now. The new header probably includes it itself, but removing the include here is a separate cleanup.

No new test is needed. The suites themselves are the check. Every expected string, such as "INFO Removing speaker old due to inactivity", "INFO Reassigned segment … from 1 to 2", and the global-stats lines, should still match exactly after the rename. If the helper read the wrong channel, those assertions would fail right away. The parameterised merge-direction test still compares against `GetParam().lines`. Builds of both SpeakerManager test files and the utilities file should also show that no leftover `linesOf` reference remains.